When a scanned ZIP archive is cut partway through an entry's data descriptor and a different file, such as a PNG, starts at the cut, the archive's end is misjudged. The descriptor fields that were written (the CRC, then sizes) matching the decoded stream should count as the archive's bytes, so the next file is found at the right offset.

Today `DeflatedEntryEnd` takes `provenTo` as the lesser of the stream's stop and guess, then asks `RecordAfter` for a whole descriptor or record. A descriptor cut after 12 bytes is neither, so the CRC and sizes that belong to the archive are left unclaimed. I want a helper, used only when the stream ended whole, that walks the descriptor field by field: an optional signature, then the CRC, then the compressed and plain sizes in 32- or 64-bit form. It returns where the matching fields stop, or 0 when even the CRC does not match. A nonzero result becomes `provenTo`.

That comparison needs the CRC from decoding to match the CRC from `ProveData`. So here I switch both `crc32` calls to `plm::Crc32`, which probably keeps every CRC in one helper. A test should cut 12 bytes into a descriptor with a PNG after it and expect the picture to be found.